Tapping a review link on the product detail, or a report in the review block, opens the right registry entry, but the screen that appears is only a generic placeholder holding the values it was given. Shoppers get no real reviews list and no real review detail. Both routes should build the actual review screens with the tag, page source and report id passed through. The detail-screen tests should then check those real screens, not the placeholder's value map.

Right now these detail tests wait until ScreenRegistry::classNameOf(top()) reports "LanQiCommentaryListViewController" or "LanQiCommentaryDetailViewController". They then cast the top screen to PlaceholderViewController and read "tag", "pageSource" and "report_id" from its values(). So the class names are already routed correctly, but nothing real is built behind them. I'm registering real factories for the list, the detail and the function web page in the product screens' registration. Each factory pulls the same keys out of the QVariantMap and passes them to the real screens. After that, the placeholder cast returns null, and these tests have to cast to the real classes and read their accessors instead: tag() and m_pageSource() on the list, m_str_reportId() on the detail.

The list test already asserts the cast succeeds. The detail test previously dereferenced the cast without checking it, so I'm adding ASSERT_TRUE(detail) to get a clean failure instead of a crash if the wrong type ends up on top. The test needs to pin down a few things: every tab case opens the list with its own tag and source, the expected analytics event is recorded, and the detail opens with the second row's report_id. The two new headers have to be included here. The review-block test that casts the list the same way needs the matching update. I'm also adding gallery entries so the real screens can be looked at.